Text typed at a Windows console comes back from our byte-reading call in the console's input code page, while the rest of the program works in the ANSI code page. Non-ASCII input therefore arrives garbled whenever the two code pages differ. Console reads should deliver ANSI-code-page text. Reads from files and pipes must stay byte-for-byte untouched.

Reads on Windows probably all end up in read_raw_bytes, which is ReadFile with nothing converted. That is right for files and pipes, but a console hands over bytes in its own input code page, which need not match the ANSI code page the program assumes. I want one reading entry point, read_bytes, that sends console handles to a converting path, read_console_input, and everything else to the raw one. Deciding by is_standard_input is wrong, because standard input is often a file or pipe standing in for the console. So I check the handle itself with GetConsoleMode, which succeeds only for a real console. A capacity of 0 stays on the raw path, since the console reader's contract assumes a non-zero capacity.

The conversion goes through the existing code-page helper, so a character with no ANSI form becomes "?". A multi-byte sequence that does not fit in the buffer still needs a look inside read_console_input. Tests should check three things. Redirected standard input is returned byte-identical. Console input with matching code pages passes through unchanged. A zero-capacity read behaves as before. Separately, the process-start declarations move into shared headers instead of being redeclared in each file.